The preview window's picture saving needs Qt SVG. That stops the app from building where Qt SVG is unavailable. I want a build option without Qt SVG that still saves PNG. In that build, the save dialog must not offer SVG, and a name ending in .svg must be refused with an error, not written.

Right now the save dialog for TFileChoice::SavePicture always passes the filter string "PNG (*.png);;SVG (*.svg)". SavePicture in the preview window always includes QSvgGenerator and takes the SVG path whenever the suffix is svg. So Qt SVG is a hard dependency. I'll guard with OSTREL_NO_SVG_EXPORT. In the dialog, the filter list becomes just the PNG filter in that build, or PNG plus ";;SVG (*.svg)" otherwise. The selected filter still starts as PNG. For a name typed as .svg in the no-SVG build, I'd rather leave written false than quietly fill the file with PNG bytes. The existing failure path then probably shows the error box naming the path. I still need to check that.

The include of QSvgGenerator needs the same guard. The comments on TFileChoice and on SavePicture should say that SVG depends on the build. The test that does both formats in one pass should be split. One part covers PNG, cancel and copying the numbers. The other covers SVG. In the no-SVG build it should expect one error box containing the native path, no file written, and then skip.